The QuickGrid test fixtures each prepare a session the same way: a temporary program folder with the user library copied in, plus the user document folder, pipe data folder and file, an untitled project path, and loaded design authorities. Keeping these copies in sync is error-prone. The setup should live in one shared place that every QuickGrid test uses.

Right now QuickGridRun::SetUp and the QuickGridWindow fixture set up the session the same way, except that QuickGridRun also sets ProductTitle. Each creates tmp/prog/Library and copies user.hcl into it from QOR_SOURCE_DIR. Each sets ProgramFolder, UserDocFolder and PdtFolder (with a trailing slash), sets PipeDataFileName to STD_PIPE.PDT and ProjectFilePath to "[Untitled]", and loads DesignAuth.csv through DesignAuth::loadCsvText. If one path changes, one copy is easy to forget. I'll move all of this into a helper, quickGridFolders(Session&, path), in a small shared test header and call it with tmp.path(). I'll keep ProductTitle in QuickGridRun, because the window fixture doesn't set it.

The helper must keep every detail as it is: the trailing "/" on PdtFolder, the exact "[Untitled]" string, and copying user.hcl instead of pointing at the source tree, so tests never write into the repo. Once the helper does the design-auth loading, the window test no longer needs the design_auth.h include, but both tests include the new header. The helper needs a build entry or header-only form, which I still have to check. The existing QuickGrid tests should pass unchanged, which shows the setup stayed the same.